Opening a BMP from a file path or from in-memory bytes is slow for large images. The loader asks the stream for the pixel rows one row at a time, decodes each, and for bottom-up images flips the whole plane afterwards. That is one Python call per row plus an extra pass over every pixel. Loading should be much faster when the library opened the stream itself and nothing else can see how it is read. The decoded pixels and the "Incomplete BMP pixel data" error must stay the same, and streams supplied by callers must still be read one row at a time.

Today `load_bmp` seeks to the pixel offset and grows a `GrowingPlane`. For each row it calls `read(stream, stride)`, checks that it got bytes of the full stride, and decodes the row into the next slot with `bmp_decode_row`. If `height > 0` it then runs `flip_rows` over the plane. The cost comes from the per-row Python call, the new bytes object for every row, the plane growing as it goes, and the extra flip pass.

I can't change how a caller's stream is read, because the reads are visible. A custom stream, or a subclass whose `_streamToImage` is not the module's own, may count or depend on one read of the row stride per row. So the fast path applies only when the front door made the stream and runs the module's loader on it. I'll pass an optional pointer describing such a stream from `load_file` and `load_bytes` through `load_through` and `stream_to_image` into `load_bmp`. For bytes, the pointer is given only when the `BytesIO` the front door looks up is the host's own. The host init has to record that object from the module globals, because a replaced `BytesIO` is again a stream someone else sees. Without the pointer, the old row-by-row code stays, moved into its own function unchanged.

For a file I seek to the end to learn the size. If the offset is negative or fewer than `count * stride` bytes lie past it, I raise the incomplete error before allocating the plane. I then seek back to the offset, allocate the final bytearray at full size, and `readinto` a reused buffer of about 1 MiB worth of whole rows, with at least one row per read. A memoryview serves as the read target, sliced only for a shorter last chunk. A short count from `readinto` means incomplete data. For bytes I take a buffer view of the original source, bounds-check it the same way, and decode straight from it. In both paths each row goes directly to its final place, index `count - 1 - i` when bottom-up, so no flip pass is needed.

Edge cases: a stride of 0 or a row count of 0 gives an empty result with no reads, which matches the old rule that zero-stride rows cost no read. The offset is converted with `PyLong_AsLongLong`, so an overflowing value raises. A non-int from `seek` or `readinto` propagates its error. The row count times the stride must be compared without a separate allocation check, which is why the size check runs first. I should check that `total` equals `count * bytes` so the direct indexing stays within the plane.

Since per-row Python overhead goes away, the byte swap in `bmp_decode_row` becomes the hot loop. I'll give `swap_rb` an SSSE3 shuffle path that handles five pixels per 16-byte step when `CORVANE_SIMD` is set and the CPU supports it, falling back to scalar. Each 16-byte store writes one byte past the fifth pixel, so a step runs only while 16 bytes remain on both sides, and the scalar loop finishes the rest.

Tests should decode rows of every width from 0 to 41 and compare against a per-byte reference. They should check that bytes past the line are untouched and that encoding back reproduces the stored bytes with zero padding. At the Python level I'd pin down identical pixels for top-down and bottom-up images through path, bytes and a custom stream, and the same incomplete error for truncated data in each case. I'd also check that a user stream still sees one read per row.